When the assistant relays a text into a Claude or Codex session, it already refuses texts the agent would run as a shell command, such as a leading "!". It does not yet refuse texts the agent would take as one of its own slash commands. Something like "/clear", "/exit" or "/new", even with leading spaces or a newline, gets typed in and acted on. Such texts should be refused and nothing sent, and the refusal should name the command. A path such as "/tmp/x", a slash later in the text, and agents without this behaviour (opencode) should still be relayed.

Today `relayedPromptRefusal(agent, text)` refuses only one kind of text: for codex and claude, one whose first non-blank character is "!". The existing cases show that leading spaces and a tab count as blank, since a tab is typed as a space. An escape byte in front, a "!" later in the text, and an empty text are all let through. Opencode is never refused. The test only checks that a refusal contains "shell command". A text starting with "/" passes through untouched, and Claude or Codex then treats it as a command instead of a prompt. That can wipe the conversation, compact it, or quit the session, which is far worse than a stray prompt.

I want a second refusal on the same blank-skipping footing. If the first non-blank character is "/" and the first word is a bare command name, refuse for claude and codex. The message quotes the command word, as in "\"/clear\" as one of its own commands", so the user sees what was caught. Both refusals also need to say "nothing was sent", because the user must know the text never reached the session.

I won't keep a list of known commands. An unknown "/nonexistent" is rejected by the agent itself, so it never becomes a prompt and relaying it is pointless. Refusing any slash word is simpler and doesn't go stale as the agents add commands. I'll probably take the word's end at the first space and treat a second "/" inside it as a path. That way "/tmp/build.log shows the error" and "/tmp/x" still go through as prompts, while "/compact focus on tests" is refused and the message names only "/compact". A lone "/" has to be refused too. Leading newlines should be skipped like other blanks, so "\n/exit" is caught.

In the test, I'll switch the boolean to an expected substring, with nullptr meaning allowed. Every refusal is checked for its own part and for "nothing was sent". The cases cover claude and codex commands with arguments and leading blanks, the bare "/", an unknown command, the paths, a slash mid-text, and opencode "/clear" still allowed. The test name drops "Shell" because it now covers both kinds of command.